This file carries its own private month-length and leap-year calculation for "fewest whole years since a date", while the project also has a shared date-time helper for the same job. Two copies of the calendar rules can drift apart and disagree. The age calculation should use the project's one shared rule for days in a month.

`fewestYearsSince` reads a partial date as late as it could be. With no month it takes December, and with no day it takes the last day of the month from the local `lastDayOfMonth(long long, int)`. That helper holds its own table plus a Gregorian leap test, and returns 31 for a month outside 1 to 12. I want this file to use the shared `daysInMonth` from the datetime header instead. Then a single place defines the calendar, and I can delete the private copy.

There are two things to check. `latest` is a `long long`, and I am assuming `daysInMonth` takes an `int` year, so the cast has to be explicit. Years near the limits of `int` would wrap, though real genealogical years never get close. The local fallback of 31 for a bad month may not match what `daysInMonth` does. Month comes from `datePartNumber` and may be out of range, so I still need to look at how the shared function handles that. Tests should cover 29 February in a leap year such as 2000, 28 in a non-leap year such as 1900, and a missing day in a 30-day month.